The 64-bit processing path is written twice. The VST3 wrapper keeps its own silence and scratch buffers. The shared buffer helper's double path assumes the host always hands over two channels: it offsets in[0] and out[0] without checking for null, and it ignores channel counts. So a CLAP or VST3 host that processes doubles with a mono bus, or with a null channel pointer, is handled differently by each format, and the shared path can be unsafe. I want one double-precision path that all formats use. It should handle any number of missing channels, split over-long blocks, and never allocate once prepared. Along the way, unused state in the VST3 wrapper should go.

Right now runBlock splits by sample size. The 32-bit branch goes through mBuffers.processFloat, which already feeds silence to channels the host does not hand over and drops their output. The 64-bit branch calls the wrapper's private runDouble. That function keeps its own mSilence and mDiscard vectors, sized in setupProcessing and setActive, or lazily if empty. It walks the block in steps of that size. The shared helper also has a processDouble, which CLAP uses, but it builds only two pointers from in[0], in[1], out[0] and out[1], with no count and no null check on the first channel. That is two implementations of the same rule, and the weaker one is the one shared across formats.

The cleaner home for silence and scratch is the buffer helper itself. prepare already sizes the per-channel double vectors to mMaxFrames, so it can size a silence and a discard vector alongside them. processDouble then takes nIn and nOut like processFloat does. For each of the channel slots it points at the host's channel plus the offset only when in (or out) is non-null, the index is below the count, and that channel pointer is non-null. Otherwise it points at silence or scratch. The step becomes mMaxFrames. The function returns early when unprepared, matching processFloat, so neither function allocates on the audio thread.

That early return means the VST3 wrapper must prepare before either branch. So I move the one-off prepare(data.nframes) for hosts that never called setupProcessing out of the float branch and ahead of both. setActive and setupProcessing then only need mBuffers.prepare, because the silence and discard buffers come with it. runDouble, mSilence and mDiscard are removed from the wrapper. CLAP's clapProcess should pass its channel arrays and counts straight to the new signature, so it no longer builds two-slot arrays by hand.

While I'm here, I'll trim state nothing reads:
- mSampleSize is written in setupProcessing but, as far as I can tell, never used.
- The track index and colour from setChannelContextInfos, with their getters, can go; the track name stays. The header comment should then say it keeps only the track name.
- IdleInHostRunLoop and the static module handle accessors look unused too, but that needs a project-wide search before I drop them.
- On the CLAP side, mActive is only set and cleared, and the timer-support lookup can sit inside the existing get_extension block rather than repeat the null check.

The parameter lookups also repeat a bound: GetParam(int(id)) is followed by id < NParams() in applyParamChanges, stringForValue, valueForString, the normalized/plain conversions, paramNormalized and SetParamNormalizedVST3. CLAP's applyParamEvents does the same. If GetParam returns null for out-of-range indices, the second check is noise. I still need to confirm that it does, including for ids large enough to become negative when cast to int. If it does not, dropping the check would let bad ids index past the parameter list.

Tests should cover the 64-bit path:
- a mono bus, where the second input reads zeros and nothing is written past the host's single output;
- a null channel pointer inside the count;
- a null input array;
- a block longer than the prepared size, checked for split boundaries and continuity;
- a host that processes without ever calling setupProcessing, where one prepare happens and audio still flows.

For parameters, an id at NParams() and one far above it should give V3_INVALID_ARG from SetParamNormalizedVST3 and valueForString. The bypass id should keep working.